The file explorer has no favourites. Users cannot pin folders they visit often and get back to them with one click. We want a places sidebar where users can add the selected folders (or the current folder when nothing is selected), remove an entry, and reorder entries. The list should persist across sessions. The sidebar should hide itself when the window is narrow.

The app's state changes all go through the `Message` variant in the `vemo::app` namespace. Each struct there, such as `EditLocation` or `OpenTerminal`, is handled by a matching `apply` overload on `FileExplorerWidget`. Favourites fit that pattern: adding, removing and moving entries are all state changes the sidebar has to request. So I am adding three message types rather than letting the sidebar reach into the widget directly. `AddFavorites` carries nothing, because the widget already knows the selection and the current location. `RemoveFavorite` names a path, so it does not depend on a position that might be stale. `MoveFavorite` carries `from` and `to` indices, which matches how a drag within a list reports a reorder.

The widget then needs an `apply` for each of the three, plus `save_favorites` and `refresh_places` hooks, a favourites vector, the user dirs, and the sidebar member. A breakpoint will hide the sidebar in narrow windows. Tests should pin down several cases:
- adding with and without a selection;
- duplicates, which probably should not be added twice;
- removing a path that is absent, which should be a no-op;
- a move whose indices are out of range or equal;
- that every change is saved.